When the chosen output file is really the data file, the refusal message runs the path straight into the sentence with no quotes, so a path with spaces or odd characters is hard to read. The message should quote the path. The test should also confirm that the refusal still happens when the same file is named in another spelling or reached through a hard link.

CheckOutputIsNotData already compares the output and data paths with std::filesystem::equivalent. That compares the files themselves, not the strings, so a "./" spelling or a hard link to the data file should already be caught. What falls short is the message. It joins "The output file " to the path and then " is the data file itself", so nothing marks where the path ends. I am wrapping the path in double quotes and leaving the rest of the wording as it is. Moving to a string comparison after canonicalising would be the wrong fix, because canonicalising does not resolve hard links and equivalent does.

In fileChoicesThatWouldFail, the third message probably comes from an output answer spelled with "/./" before groups.dat. I will assert that it contains the quoted tail "/./groups.dat\" is the data file itself". That pins both the quoting and the fact that the message reports the path as the user typed it, not a normalised form. Then I create a hard link to dataFile_ with std::filesystem::create_hard_link, which needs the filesystem include, and choose that link as the output. Clicking run must add a fourth message containing "is the data file itself", and runs must stay empty. The test's existing final read checks that the data file still holds its original bytes.